Building a Modbus feedback request is slower than it needs to be when an intent holds many frames. Each frame's four header bytes and any write data are stored as single bytes. Because those stores may alias anything, the compiler reloads the intent's frames, the frame's fields, the body's data pointer and this object's counters after every store. I want the frame loop to stop paying for that reloading. The bytes produced, the expected response byte count, the flag for write frames without bytes, and every error thrown must all stay exactly as they are.

Right now the loop in the FeedbackModbusOperation constructor keeps a size_t offset `at`. For each frame it fetches the frame through intent->StoredFrame(i) and recomputes `out` from body.data() plus `at`. It then writes direction, the address high and low bytes, and the register count. The address comes from frame.GetAddress() twice, after earlier stores have already happened. Write frames also get a memcpy of their bytes, or a zeroing memset that sets writeWithoutBytes. Read frames add to the member expectedResponseDataBytes inside the loop. Every one of these is an unsigned char store or a member update. So the compiler can assume nothing survives: it must reload the intent's frame storage, the frame's getters, body's pointer and the members each time.

My plan is to move everything the loop needs into locals before the first byte is written. I take the stored-frame pointer array once from the intent. I read direction, register count and address from the frame at the top of the iteration. I walk `out` as a running pointer. The read total and the missing-bytes flag go into locals, and I assign them to the members once after the loop. The header bytes move after the data handling. That way a resize, which may move the buffer, happens before `out` is used for that frame. I rebuild `out` from the old offset after resizing, and at the end I advance it by 4 plus numBytes for write frames. I could have kept the offset and just cached the getters, but a running pointer with locals removes the reloads the comment above the loop talks about. The same reasoning drives the matching cleanups elsewhere: AnyNeighboursMerge, and DecodeFrame carrying its own bounds check.

Edge cases. A write frame with zero registers skips the resize but still advances by 4. An invalid direction or register count still throws before any byte of that frame is written. lastFrame beyond lastStored still throws after the loop. The members now get their final values before that throw rather than during the loop, which probably does not matter in a constructor that is throwing anyway. I still need to check that StoredFrame(i) did no checking beyond plain indexing. I also need to confirm that the firstFrame validation above keeps indexing into the raw array in range.

A test should compare the request bytes before and after on a mix of read frames, write frames with bytes, write frames without bytes, and zero-register writes. It should also assert expectedResponseDataBytes, writeWithoutBytes, and each thrown error code.